The reservation dialog and the booking sheet fall out of step in several ways. A stay moved to another room should leave its old cell empty without changing the occupancy row. A departure before the arrival needs its own plain message. Cancelling a new stay should remove every invoice line under its identifier, even after a guest change, a payment or an extra. Cancel after the Invoice page must leave no open transaction and booking working. The close box and Esc must act as Cancel. A failed refresh on close must stay silent and reopen the query. A cancellation inside larger work should redraw the sheet only once that work commits.

These are reservation-dialog behaviours that a receptionist hits in ordinary use, and the save suite does not pin them yet. I am adding a test or a check for each case to the save and cancellation fixtures. Where the production code does not yet behave as a test asks, that code needs work, and I will look at it as each test goes red. I should not assume in advance which ones already pass.

For the room change I open a guaranteed stay in room 12 and draw the sheet. I compute the occupancy levels and keep the occupancy cell of the first night's column (row 2). Then I save the stay into room 20. The old cell must be neither drawn nor holding text, the room 20 cell must be drawn, and the occupancy cell must equal what it held before, since the night is still occupied. If the old cell lingers, the redraw probably only paints the new position and never clears the old one. The occupancy check catches a count that double-counts or drops the night.

In the failed-checks test I add a departure two days before the arrival. It must fail with "The departure must come after the arrival." and write nothing. Afterwards I set the date back so the later group checks still start from a valid stay. The existing zero-nights message stays as it is. A negative span is a different mistake and should be told as one.

Cancelling a new stay is where identifiers matter. The Invoice page builds a room line under the predicted ReservationID. I then change the guest and insert a payment under guest G1 and a minibar line under G9. Cancel must leave RoomInvoice with no rows at all. Opening the next new stay must predict the same identifier and find SKNInvoice empty. If cleanup filters by guest code or by IsRoom, it probably misses these rows, so deletion should go by identifier alone. The companion test covers an existing stay whose room line is not built yet. Visiting the Invoice page and cancelling must keep the pre-existing minibar line and remove only the built one. It must show no messages, hide the dialog, and leave SKNDatabase1 out of a transaction. A new stay booked straight after must save with its own room line.

Closing by the close box or by Esc must behave as Cancel. I clear the guest's names in SKNQueryEDITCustomer and change the rate, then close each way in turn. Nothing may be stored, no message may appear, and the customer query must be back in dsBrowse. Otherwise the emptied names might trip validation or be posted later. Separately, if SKNInvoice's BeforeRefresh throws once while the dialog closes, the dialog must still close silently. The query must then be active again and showing the stay's Minibar line. Reopening on failure is better than reporting an error the receptionist cannot act on.

Last, CancelReservationRecord inside Data->Transaction marks the stay cancelled. While the outer work is still open, the cell must stay drawn. If the work throws, the stay stays uncancelled and drawn. If it commits, the cell goes. Repainting straight after the write would leave a blank cell for a stay the rollback restored, so the repaint should be tied to the commit. That likely needs a hook on the data module's commit and still needs a look there.